When the store behind the chosen identity is missing, for example because its disk is unplugged, the list hint says so. Once the disk is back, clicking that same identity does nothing, since it is already selected. A click on it should retry opening the store.

Today the identity list only reacts to currentRowChanged. A click on the row that is already current never reaches OnIdentityChanged. If the store failed to open because the path was gone, the only way to retry is to pick another identity and come back. I can't just hook itemClicked and always call OnIdentityChanged. A click that changes the row already fires currentRowChanged, and the store would then be opened twice. So I record the current row in eventFilter at MouseButtonPress, before the selection moves, and store it in a new member, m_nIdentityRowAtPress. In the itemClicked handler I retry only if the clicked row equals that recorded row. I also retry only when no store is open (m_session.Namespace() is null), no batch is running, and the program isn't itself updating the list. That last check is m_nIdentityUpdating == 0.

A test should set up an identity whose path is missing. It then clicks the row and checks that the hint stays and the row stays current. Next it moves the store to that missing path, clicks the row again, and expects the hint to clear with no error boxes.